On the book settings page, the search-field pickers offer both the plain area field (id 2) and the combined 区域/片区 field (id 83) when a search list already uses 区域/片区. The books now search by 区域/片区, which replaced the plain area field, so offering both lets a user add a second, redundant area filter. When a search list (personal or store) contains 区域/片区, the plain area field should not be offered for that list. Lists that do not use 区域/片区 should keep offering the plain area field as they do today.

In showSet, each of the four sort widgets gets its items from offered(), which takes the chosen list, the catalogue, a set of foreign ids to hold back, and a listing predicate. Today the search widgets use the fixed m_kind.foreignSearch set, so nothing stops field 2 from appearing next to field 83. For the store lists, the code falls back to mySearch or myShow with inline ternaries when the store list is empty.

The exclusion depends on the list being offered, so I'll compute it per list. A small helper, notOffered, takes a copy of the foreign set and the search items, and adds id 2 whenever any entry's kId value is 83. I'm not adding 2 to foreignSearch for the kind. That would hide the plain area field even from lists that never chose 区域/片区, and those lists still need it. Because the helper has to see the same list that offered() receives, I'll resolve the store fallbacks first. I reassign storeSearch and storeShow to the personal lists when they are empty, and then pass the resolved list to both the helper and offered(). Otherwise an empty store list would fall back to mySearch for its items while still being checked against the empty list, and it would wrongly offer field 2. The column side only gets the same fallback cleanup; its foreign set doesn't change.

Edge cases: an empty search list yields no exclusion. An id that WholeNumber::toInt can't parse is simply not 83. Duplicate 83 entries are harmless because it's a set. The test should load a fresh page and check that the mySearch sort items include 83 and do not include 2, next to the existing checks for 76 and 58.